When a demo video capture fails, the reason often never reaches the user. Failures found on the encoding worker thread are announced from that thread, away from the main thread's message channel. Failures on the main thread can also go unexplained. A run that cannot write its video, for example to an unwritable path, should end with exactly one clear "Capture to <path> failed: <reason>" error and a non-zero exit. The reason should be shown whichever thread hit the problem first, so users can tell why no video was made.

Today `CZeVideoSink::fail` calls `zeMessage(ZE_ERROR, "Capture to %s failed: %s", ...)` directly, sets `failed_`, and returns false. Both the main thread (in `open`, `start`, `write` and `finish`) and the encoding worker call it. The message channel belongs to the main thread, so a failure raised on the worker is announced from the wrong thread. The main thread then only sees `failed_` and returns false from `write` or `finish` without saying why. Several failures can also each print their own line.

My plan is to split recording a failure from announcing it. `fail` will take a small `reasonMutex_`, keep the first reason in `reason_` only if none is stored yet, set `failed_`, and still return false, so the worker's call sites stay as they are. A new `report()` runs on the main thread only. It takes the same mutex and prints the stored reason once, guarded by `reported_`, then returns false. I considered having the worker post messages to some queue the main thread drains, or locking around `zeMessage` itself. A single first reason is simpler, and the first reason is the one that explains the stop; later errors are usually knock-on effects.

Next, every main-thread exit that returns failure has to go through `report()`. That covers the early `failed_` check in `write`, a failed `start`, and the wait on `room_` that wakes because `failed_` is set. In that last case I release the queue lock before reporting so I don't hold `mutex_` while taking `reasonMutex_` and printing. In `finish` I cover the "no frame was captured" case, a `failed_` seen after joining the worker, and a negative `av_write_trailer` result. `zeMakeVideoSink` also needs to report when `open` fails before it returns nullptr. Otherwise an unwritable path would fail quietly, because nothing else would ever print the reason. `report()` has to be public for that call.

Edge cases: once reported, later `write` calls just return false without repeating the line. `fail` stores the reason before setting `failed_`, so a main thread that sees `failed_` should always find a reason to print. I should still check that no path sets `failed_` without going through `fail`, because `report()` marks itself reported even when the reason is empty. The caller's handling of a false return, so that it turns into a non-zero exit, probably already exists, but I need to confirm it.

The test should capture to a path under `/proc` that cannot be created, and assert two things: the output contains "Capture to <that path> failed: " followed by a reason, and the run reports a non-zero exit. That pins down both that the reason reaches the user and that the failure fails the run.